The connection-recovery header publishes two helpers, the ADO lost-connection error check and the yes/no retry question, that only the recovery code itself uses. The header should offer only the recovery entry points, so callers cannot depend on these internals.

Today the header declares EsErrorConexionPerdida, which recognises ADO's numbers 3704, 3709 and -2147467259, and PreguntaReintentarConexion, which asks the operator whether to retry. Both are defined at namespace scope in the implementation file, so anyone may call them. Their real users are the recovery routines in that same file, and the retry question serves only the key-lookup roads. I will move both definitions into the file's anonymous namespace above their users and drop their declarations. I am not keeping them public and merely "internal by comment", because then nothing stops new callers from appearing.

Before removing the declarations, I still need to search the project for outside callers. Any that exist must go through the public roads instead. While I am there, RecuperaEnBusqueda and RecuperaEnSentencia both increment the counter and compare it with kLimiteReconexiones. I will fold that into one local helper so both give the same answer at the limit. A test should pin that the retry is still returned below the limit and that ErrorPropio is returned once the limit is reached.